In SharedSignals, every member is named in PascalCase (PreviewLock, SelectionSignal, BusyFlag, PreviewGameName) except the preview picture, called previewPicture. Give it a name that matches the others, so the shared struct reads consistently wherever threads and tests reach into it.

SharedSignals holds what the UI thread, the preview thread and the save-data watcher share. Its members use PascalCase, but the picture guarded by PreviewLock is previewPicture. Its comment on PreviewLock also calls it "the preview picture" instead of naming a member. I'm renaming the member to Preview. It sits next to PreviewGameName, so a longer PreviewPicture name would clash with the type. The PreviewLock comment will then name it directly, as it already names PreviewGameName. Nothing changes in behaviour or locking.

Every use has to follow. PreviewController's constructor, setSkinNoSnapshot and paint use the member, and so does PreviewThread::handOver. Several test fixtures do too: the preview rig, the no-snapshot check, the screenshot test and the skin window test. There is no new test to write. A full build plus the existing preview and skin tests is enough, because a missed reference would fail to compile.